The events-and-HA reporting code still calls the project's classes through their old abbreviated, inconsistently cased names: NCont, OCont, Usr, RegTm, UniqNo, GetMSG, WithinDlg, OrgContact, Stats.Attakers, domains_lock_m, input_cb, and others. Those classes (Registration, Dialog/Call, the config, SIP URI and message types, the DoS core, the events and HA formatters) are moving to one readable style: spelled-out CamelCase methods and snake_case fields with a trailing underscore for members. This file needs to follow that renaming so it keeps building and reads like the rest of the code. Behaviour must not change.

This file turns registrations, failed REGISTER dialogs, calls, media events and statistics into text for the events collector, and sends and receives HA records for the peer. It reaches into many other classes. It reads g_config under its lock, parses contacts with SipUri, reads Registration's contacts, user, flags and timing, reads Dialog/Call numbers and messages, and reports foreign HA senders to g_dos. Every one of those calls uses the short names: reg.NCont(), reg.Usr(), reg.TTag(), reg.XUnReg(), call.UniqNo(), d.GetMSG(), d.ExtSPort(), uri.parser(), IpStr(), g_dos.report(). The class's own members are also mixed: domains_lock_m, ha_stopped_m, Foreign, Stats, and a handler called input_cb.

The cause is the rename in the headers. Registration now exposes NewContact, OldContact, User, ToTag and RegistrationTime. Dialog exposes Number, GetMessage and WithinDialog. RegistrationValues has snake_case fields. Config fields become lock, stat_log, agent_name and main_port. SipMessage gets Remove, Set and Parse. Once those land, this file no longer compiles, so it has to move in the same step.

The work is a mechanical rename with no logic change. Config access becomes g_config.lock, g_config.stat_log and still g_config.evnts. SipUri::parser becomes Parse, IpStr becomes IpText, and g_dos.report becomes Report. The Registration getters become the spelled-out forms: FullDomain, Persistent, Transcoding, DoubleNat, ExtraUnregister, ServerSipAddress and ExpectedRtpIP. Dialog-side calls become Number, GetMessage, OldContact, ExternalSourcePort and WithinDialog. I also rename the events and HA helpers so they read the same way: RegEvent becomes RegistrationEvent, RegAddresses becomes RegistrationAddresses, RegText becomes RegistrationText, RegRecord becomes RegistrationRecord, FormatReg becomes FormatRegistration, and FormatUnReg becomes FormatUnregistration. StatisticsBlock's fields go to methods, bounces, bad_events and attackers, which also fixes the "Attakers" misspelling. Its reset() keeps its name here.

Inside the class, members take the trailing underscore (domains_lock_, ha_stopped_, foreign_, stats_), and input_cb becomes OnInput. An alternative is to keep the old names as forwarding aliases in the headers. I reject that because it leaves two spellings alive and the point is one style.

There are a few edges to watch. Dialog::Number() becomes the accessor for number_. UniqNo returned the same field, so the call map keyed by it is unaffected. Registration already has Number() returning the regs- tag number. I must not confuse the two, and here only Call::Number is used. OnInput is probably registered as a callback or overrides a base virtual. The base class and any place that binds input_cb need checking, otherwise the handler silently stops firing. The events and HA formatter headers, the header that declares EventsPort's members and StatisticsBlock, and the config and DosCore declarations all need the matching renames. Other callers of these names, such as the intake code already moving to Remove, Set and Parse, need the same sweep.

Every renamed field and method should keep its meaning and mapping, so output text must be byte-identical. A test should format a registration, a failure, a call and a stats slot and compare the results with known strings. It should round-trip a RegistrationRecord through FormatRegistration, checking that each flag bit still maps to the right getter. It should also check that a record from a non-peer address still bumps the foreign counter and is reported to the DoS core.